The measurement series can only report to a single owner, through one wide interface that mixes reading the settings, enabling the window's buttons, running the pass timer, showing progress, appending log lines and handing over records. The window and the headless run each implement all of it, and the headless run has grown its own side channels for the log file, the record file and the metrics observer. Several parties should be able to hear what a series does (journal, files, metrics, window) without each owner rewiring it, and button policy belongs to the window, not the series.

Today MainWindow inherits SeriesFields and MeasurementSink. Through SeriesFields the series calls SetButtonEnabled for Start, Cancel, Save and About, StartSeriesTimer and StopSeriesTimer, ShowProgress and AppendLog. Through the sink it calls SeriesStarted and Record. So the window is simultaneously the series' settings source, its timer, its button panel and its only output. HeadlessRun repeats the same shape and adds SetLogFile, SetRecordFile and SetObserver with a separate RunObserver interface, because a single sink cannot serve several consumers.

I am splitting this along its real seams. The series reads IntervalMinutes, AbortMinutes and Addresses from a settings interface, drives a timer it is handed, and broadcasts events to any number of listeners: SeriesStarted, SeriesEnded, PassStarted, ProgressChanged, LogLine and Recorded. MainWindow then inherits SeriesSettings and SeriesListener and keeps AddressLines. LogLine simply forwards to AppendLog, which stops being an override. The Start/Cancel/Save/About policy that MeasurementSeries::ButtonEnabled encoded moves into a private EnableButtons(bool series_active): while a series runs only Cancel can be pressed, otherwise all but Cancel. The window will call it from SeriesStarted and SeriesEnded. I considered keeping a button callback on the listener, but no other listener cares about buttons. Writing to the journal becomes its own JournalListener wrapping journal_, so the window and the headless run share that code instead of each recording into the journal by hand.

Member order matters. MeasurementSeries now takes the timer by reference, so series_timer_ moves ahead of series_. journal_listener_ is declared after journal_ because it holds a reference to it. Registration order probably needs to match headless, with the journal heard first, so a record is in the journal before the pages and status bar react. journal_listener_ is destroyed before series_, and series_ keeps a pointer to it, so I still need to check that nothing broadcasts during teardown, or remove the listener explicitly. OnWindowClosing only requests cancellation, stops the timer and drops prepared pages, which looks fine. Recorded now takes a RecordedMeasurement, while records_ stays a vector of MeasurementRecord, so the handler has to extract the record from it.

The test fake becomes settings, timer and listener at once, with a series_running flag in place of the button map. Tests should pin down several things. Start sets series_running and starts the timer at the clamped interval. Cancel stops the timer, sends SeriesEnded and then a Cancelled ProgressChanged carrying the pass number. A second Start while active does nothing. Two listeners both receive every log line and record. On the window side, a test should check which buttons are enabled before a series, during one and after Cancel.